The print history search gets slow as the journal grows. Each search reads every matching row in full, including the stored slip file for each one, even though the history list only shows date, recipient and similar fields. A slip is only needed when the user reopens one printed slip. Searches and the plain newest-first listing should stay quick on a large history. Reopening a past slip from the history must keep working. Existing journal databases must be upgraded in place when opened, so no history is lost.

Today `search()` runs a single SELECT of `id` plus every column in `Columns`, slip included, over `printed`. It applies the optional words and date filters, sorts by `printed_at DESC, id DESC` and takes `LIMIT ?` rows. The only indexes are `printed_at_index` and `recipient_name_index`. A word filter looks at name, postal code and address, so it probably scans the whole table, pulling in each row's slip as it goes. Every result row then carries its slip blob into a `JournalEntry`. That is up to `limit` slips held in memory for a list that never shows them. `open()` creates the schema for a fresh file and stamps `user_version` with `SchemaVersion`, which is 1.

I plan a covering index, `printed_search`, on `(printed_at, recipient_name, recipient_postal, recipient_address)`. An inner query, forced with `INDEXED BY`, finds the matching ids from that index alone, already in order and capped by the limit. The outer query loads those rows by id and re-sorts them the same way. I also want to drop the slip from the columns read. Editing `Columns` itself would affect `record()` and other readers, so I replace ", slip" with ", NULL" only for this query, which keeps the column positions the row reader expects. A simpler option, selecting without the slip while still sorting the whole table, would leave the scan in place, so I do both.

The index comes with schema version 2. The fresh-install path now writes `user_version=1`. A separate step then runs when `version < 2`, creates the index with IF NOT EXISTS and writes `SchemaVersion`. New files and old version-1 files take the same route. If that step fails, I set `error_` with the same message as the create path, close the database and return false, so a half-upgraded file is never marked opened.

Since rows now come back without slips, I add `slipOf(id)`, which opens the journal if needed and reads the one slip by id, returning an empty array when none is found. `MainWindow::loadPrintedSlip` falls back to it when `row.slip` is empty, and it now treats an empty slip as a failure and shows its warning. The header comment on `search()` should say the slips are left out. The existing test must check that a searched row's slip is empty and that `slipOf` returns the stored bytes. The ordering and limit of `search()` should stay pinned, and ideally a version-1 database should upgrade to version 2 when opened.